When checking message files, and again when converting them to JSON, a file that is not valid is reported the same way: either an error at its line and column, or a note that the search for a reading gave up. Each of the two commands carries its own copy of that wording today, so the two copies can drift apart. They should share one reporting path so that both always say exactly the same thing about an invalid file.

Right now `check_message_files` and `to_json_files` each branch on `result.verdict`. On `check_verdict::undecided` they bump an undecided counter and emit the same `note` text with `search_steps`, line, column and `check_error_text`. Otherwise they call `report_at_column` with `SEV_ERROR`, the error's message and its path. The two blocks match word for word but for a comment in `check_message_files`, so a wording fix in one would quietly miss the other. I'll pull the reporting into a single function next to `check_message_files`, declare it in the header beside `check_error_text`, and have both loops call it. It returns early on a valid verdict, so it is harmless if called on one.

The counting stays in the callers. They count different things: valid files in one, converted files in the other, plus undecided in both. So the caller still does `++undecided` when the verdict is undecided and then hands off to the shared function. I won't have the function return a flag or take the counters, because that would blur what it does. The output should stay byte for byte the same. A test should feed one undecided file and one plainly invalid file to both check and to-JSON, and assert that the note text and the line and column error match across the two commands. It should also assert that the undecided count behind the summary is unchanged.